In `reconcile_compact`, the step that folds a worker's kept pairs, outcomes and telemetry into the combined run exists in two hand-written copies. One is for the block workers and one is for the sorted-neighborhood pass. They have already drifted apart: only the first resets the worker afterwards. I want a single shared version so the outcome-offset handling cannot diverge, with reconciliation results unchanged.

Both copies do the same work. Each records `base` as the current size of `run.outcomes` and appends the worker's outcomes. It shifts each `KeptPair`'s `outcomes` index by `base` and pushes the pair into `kept`, then merges the worker's telemetry. The block-worker loop also assigns `WorkerState{}` to the worker afterwards to release its buffers; the sorted-neighborhood copy does not. A fix to the offset logic in one copy could easily miss the other. A free helper would need `run`, `kept` and `telemetry` passed in. A local lambda that captures them by reference and takes the `WorkerState&` is lighter and keeps the logic next to both call sites.

The shared version keeps the reset, so the sorted-neighborhood worker is now cleared too. I still need to check that nothing reads that `w` after it is absorbed; it is probably scoped to that block. The telemetry merge for that pass still happens after `set_blocking_groups`, as it does now. A test should pin down that the outcome indices of pairs from both the block workers and the sorted-neighborhood pass still resolve to the right entries in `run.outcomes`. It should also check that the final decisions match the current behavior.